Tapping the header of the handheld screen does nothing. When a state's caption is too long, the header shows it cut off with "...", and the user has no way to read the rest. Tapping a cut header should open a short message that shows the whole caption; tapping a header whose caption fits should do nothing. The message panels this depends on are now available, so the gap can be closed. The file is also due to be brought in line with the project's current formatting, without any change in behaviour.

Right now `TAbstractState::PnlHeaderClick` runs an empty lambda through `TZAM_Hausregel::Ausfuehren(FBusy, "TAbstractState.PnlHeaderClick", ...)`. The only thing it has is a comment saying the message panel for the whole caption will come with the dialog panels. The click passes through the busy guard and has no effect. That is the whole problem: the hook exists, but the behaviour was put off until messages could be shown.

The form now has `MeldungAn` and `TQIV_Meldung_Options::Kurz`, and the header has two readable forms. `HeaderCaption_Get()` gives the full caption. `HeaderCaption_Angezeigt()` gives the text actually shown. So the handler can test whether the shown text is the cut form and, if it is, pass the full caption to a short message. I test for the cut marker: the three characters at position 30 of the shown text must equal "...". That ties the check to how the header truncates, which is probably 30 characters followed by the ellipsis; I should confirm that against the code that sets the caption. Comparing the shown text with the full caption would also work, but it could fire on differences that are not truncation, such as trimming. Testing for the marker states the intent directly: only a cut caption gets the popup.

Edge cases come from `QString::mid`. If the shown caption is 30 characters or shorter, `mid(30, 3)` returns an empty or short string and no message appears, which is what the task asks for. A caption that really contains "..." at that exact position would also trigger the message. The only cost is that the user sees the same text again, so I accept it. An empty header after `TexteKopfLeeren` falls into the short case. The message is opened inside the `Ausfuehren` lambda with the lambda now capturing `[&]`, so a click that arrives while `FBusy` is set should still be handled by the guard as before. I should check that the message panel returns focus to the state properly, since the dialog tests press keys against the focused widget.

The rest of this file is reformatting to match the other files touched alongside it. One-line function bodies such as `FussTipGet(bool&, bool&)`, `Warnung_Anzeigen`, `Warnung_Ruecksetzen` and the four list/button getters are spread over several lines. The `OhneBusy` calls in `ChangeState` and `FussTipSet` are rewrapped. The ternary in `Initialize_MultipurposePanel_Color` is broken differently. None of these change logic: the same calls, arguments and `false` flags stay. I keep them apart in my mind from the header change so a review can skip them.

Nothing else in this file needs to change for the feature. The message options type and `MeldungAn` have to be reachable from here, so I should check that the header providing `TQIV_Meldung_Options` is included, or is pulled in through the form's header. The other states and the form get their own dialog-related changes separately. The menu's quit question and the log-off button handling are examples, and they do not depend on this handler.

A test should set a caption longer than 30 characters, click the header, and check that a message panel opens showing the full, uncut caption. It should then set a caption that fits, click again, and check that no message opens and the state is unchanged. It would also help to confirm that closing the message restores the header and footer texts, so the popup leaves no trace on the screen.